The test helper `FullGrid` in the terrain test fixture is wordier than it needs to be. It uses a braced loop, a braced `if` and two separate pushes just to list each cell's two triangles. The other terrain test files are being trimmed down, and this helper should be made more compact to match. The triangle list it returns, including its order, must stay exactly the same.

`FullGrid(w, d)` walks every vertex index `a` from 0 up to, but not including, `w * (d - 1)`. It skips indices where `a % w == w - 1`, because those sit in the last column and have no cell to their right. For each remaining index it pushes two triangles: (a, a+1, a+w) and (a+w, a+1, a+w+1). Rows are outer and columns inner, so the order follows the comment above the function. Tests such as the quad tree's fine-level comparison and the pick fixture depend on that order and on the winding.

I'll drop the braces and emit both triangles with a single `out.insert(out.end(), {...})` from an initializer list. I'm choosing this over writing a separate helper because it keeps the first-then-second order inside each cell and changes nothing about the range, the column skip or the vertex indices. The edge cases are unchanged: with `d == 1` the loop doesn't run at all, and the `w - 1` column is still skipped. The existing equality checks against `Generate` already pin the output down, so no new test is needed.